The two baseline bin types are built in different ways. The continuous one takes values plus a quantile rule, and the categorical one takes only labels. Each also has its own in-place rebuild method with a different name (`reset` on one, `define_bins` on the other). Code that wants to build either kind of baseline, or swap one in, has to special-case each type. Both types should be built the same way, with an optional options argument. Omitting the options on the continuous type should give the Freedman–Diaconis rule. There should be one way to rebuild a baseline: build a fresh one.

Right now `BaselineContinuousBins::make` takes a span of doubles and a `QuantileType`. `BaselineCategoricalBins::make` takes only a span of strings. Both types also expose a mutating method that calls `make` and move-assigns the result over `*this`. For the continuous type that is `reset`, which reuses the stored `quantile_type_`. For the categorical type it is `define_bins`. These wrappers add no behaviour, and their names differ for no reason, so generic callers cannot treat the two types alike.

I'll give each type an `Input` and an `Options` alias and make `make(Input, Options)` the single factory on both. On the continuous side, `Options` behaves like an optional quantile type, and `make` resolves it with `value_or(QuantileType::FreedmanDiaconis)`. The default then lives in one place and does not depend on a default argument. The categorical type accepts `Options` and ignores it. The validation stays as it is: fewer than 2 values returns `EmptyBaselineData`, any NaN returns `NaNValueError`, and empty labels return `EmptyBaselineData`. I'm dropping `reset` and `define_bins` rather than renaming them to a shared name. Assigning the result of `make` is already the whole operation, and keeping a mutator would mean two ways to do one thing.

Other work follows. The header declarations and the alias definitions have to change. Any caller of `reset` or `define_bins` needs a look. A `reset` caller must now pass the stored quantile type itself, or it silently falls back to Freedman–Diaconis. Tests should check three things. First, `make` with no options gives the same bins as an explicit Freedman–Diaconis call. Second, the existing error cases still fire. Third, the categorical `make` gives the same bins whatever options it receives.